Each comparison entry point describes a comparison its own way. The compare-all menu action takes one request shape, selective data comparison takes another, the report request a third, and the main window keeps a saved run in loose fields. Every handoff copies database names, selected objects, export path and print flag one field at a time, and any field that is missed drops silently. I want all of these to take the same description of a comparison, and the tests that drive the compare-all menu to build that same request.

Today MenuCompareAll_Click takes a CompareAllMenuRequest with flat fields: index, sourceDb, targetDb, exportFilePath, sourceNames, targetNames and print. The main-window handler receives an ObjectsComparisonRequest and copies it into a CompareAllMenuRequest before the call. DataCompareSelective does the same with its own DataSelectiveRequest. The report path maps ReportRequest fields onto ReportParams one by one. The frmMain form carries mblnRunningSavedProcess, mstrSavedEncObjTypes, mstrSavedExportFilePath and similar members. These are all the same idea, a comparison spec, stored in four different shapes. That is why new fields keep having to be threaded through by hand.

My plan is to let the shared comparison data live in a ComparisonSpec held as `comparison` on ObjectsComparisonRequest and ReportRequest, with ReportParams inheriting from it. MenuCompareAll_Click and DataCompareSelective will then take ObjectsComparisonRequest directly, and the copying handler goes away. The run-only flags stay on the request: typeIndex, selective, details and runFromSavedProcess. I could have kept the per-entry structs and added conversion helpers, but that keeps the duplication it is meant to remove. On frmMain, a single std::optional<ComparisonSpec> mRunningProcess can replace the boolean and its companion fields, because "running" then simply means the optional has a value. The optional also lets the form avoid reading export path and print values that are stale when nothing is running.

The tests in this file build CompareAllMenuRequest, so they have to build ObjectsComparisonRequest instead. The database names go in comparison.DbName1 and DbName2, and the export path and name lists also move under comparison. The behaviour they check should not change. The empty-target case must still show "Cannot compare - the list of databases is empty." Replaying saved chosen objects must still write the selective report text to the export file, and the run with every object ticked must still go through unrestricted.